When an output is written through a symbolic link that points to a file not there yet, running under Wine, the new file is not treated as one we made. So a console stop does not wait until it is marked to go, and a file may be left behind. Each file made, including one made through such a link, should be counted and handled as new.

The wrapper around CreateFileW decides whether it made a file by calling GetLastError after the real call and checking for ERROR_ALREADY_EXISTS. Wine follows a link the host system made, and when that link leads to no file, Wine still reports that the file already existed. Our code then returns early. The new file never gets its old marks cleared and is never reported as made. Trusting the error code is the weak point, so I will look myself instead. Before the real call, when `makes` holds and the disposition is not CREATE_NEW, I check `identityAt(name, former)` to learn whether something is there. A dangling link should yield no identity there. CREATE_NEW needs no check, because it fails when the file exists. After the call, I return early if the handle is invalid, if `makes` is false, or if the file was there already.

I still read `reason` from GetLastError after the call, as before. I need to check that nothing between the real call and that read resets the error. For the test, saying that at least two files are made is too loose. Each case should give its exact count. A new or replaced output makes two files, the trial of the folder and the draft. The link case makes three, because the file made through the link must come too.